When another program's table (offered as RTF alongside plain text) is dragged onto a grid that hides a column inside the landing area and a row above it, the dropped cells should go only to the shown cells, with hidden cells left as they are. This should hold for a table of two columns and equally for a table of only one column. Drops need to behave the same way clipboard pastes are meant to, or hidden data gets overwritten or the table lands out of place.

The paste side is getting the same guarantee. A one-column table from another program counts as a table, and its fields go down the cells past a hidden column and row. The drag-drop path should probably give the same result, but nothing here checks it yet. The case I most suspect is a single-column table. Its RTF is easy to treat as plain text, or to place cell by cell without skipping hidden positions. Either way a field could end up in a hidden column, or the whole block could shift because of the hidden row above. I want a regression test that pins down where the cells land, and I'll check the drop code against it rather than assume.

The fixture hides stored column 3 and stored row 1 and fills both with "h". It turns on OLE RTF dropping and offers both CF_UNICODETEXT and the RTF format. The drop point is the middle of shown cell (2,3), which I expect to be stored row 4 once the hidden row is skipped. After unhiding everything, stored columns 2..4 of rows 4..5 should read "a,h,b|c,h,d" for two columns and "a,h,|c,h," for one column. The hidden row's cells 1..4 must still be "h". I'll run both tables in one loop with SCOPED_TRACE and call TearDown/SetUp between cases so each drop starts on a fresh grid.